The project name in the first line of the exported EDE file comes from a folder name, which can hold almost any character. Today only line breaks are cleaned out of it, so a tab, an escape sequence or another control character lands unchanged in the header. The first line should always be printable text: every control character in the project name should appear as "?", as unsupported characters already do.

Right now `header` passes `s.project_name` through `one_line`. The existing test shows it turns "Plant\n1" into "Plant 1", so line breaks become spaces. Other control bytes, such as ESC in "\x1b[2J", probably pass straight into the first line. The C1 controls U+0080 to U+009F arrive from a folder name as UTF-8 pairs, 0xC2 then 0x80–0x9F. They get no special handling, and what the later Windows-1252 step does with them is worth a look.

I don't want to make `one_line` itself stricter. It also serves the device instance and the other values, and the test expects those to keep their spaces ("10  01"). So the project name gets its own pass that writes "?" for every byte below 0x20, for 0x7F, and for each complete 0xC2 0x80–0x9F pair. That pair becomes a single "?". A 0xC2 at the very end, or followed by anything else, goes through unchanged. A line break now becomes "?" rather than a space, so the test has to change: "Plant\n\x1b[2J\xC2\x9B1" should come out as "Plant??[2J?1". The fuzz target should also check that the bytes before the first CR contain nothing below 0x20 and no 0x7F.